When PROC EVENT or PROC DATEKEY reads the rows of an event data set and the engine warns about one of them, the message carries only the DATA statement's place. It does not say which data set or row is at fault. Users then have to hunt through the file themselves. Those messages should name the data set and the row's line. The step's other messages should keep their statement's place alone.

Today run_events sets step.handling so the log prefix can find the statement being processed. The message prefix in run_step builds "kalends: file:line:col: " from the statement being built or, failing that, from step.handling alone. While ZTSEVParse or ZTSDKParse and ZTSEVCreateEvents read the event rows, the prefix therefore points at the DATA IN statement, with nothing about the row. I want the store to remember the data set whose row read_next last delivered. It should forget it on point, rewind or close of that set, and on a failed read. row_being_read() can then describe it as "data set X, line N" from the record's line, which counts blank lines and quoted labels over two lines.

run_events gets a step.row callback that answers only while a flag is on. The flag wraps just the parse and create calls, so later warnings, such as the KEY or dummy-variable ones, stay plain. The Handling guard clears step.row as well, and the prefix inserts the row only when it is non-empty. A test should run both procs over a file with a blank line and a two-line label. It should check the exact row prefixes and that the later warnings keep their plain form.